Every command file carries its own private wrapper that catches geometry and workspace failures and rethrows them as the statement's error. One file instead uses an inline try/catch. Each new command has to remember to wrap its calls, and one that forgets would surface a raw internal exception rather than a normal statement error. The goal is for geometry and workspace failures from any command, including the GENERATE dialogue, to be reported as the statement's error with the same message text. Individual commands should not have to opt in.

Today several command files each define a local `Run` template. Some return the callee's value and some return void, but all catch `GeometryError` and `workspace::WorkspaceError` and rethrow `VmacError(e.what())`. TRANSFORM does the same thing with an inline try/catch around `TransformCoverage`. CLEAN, RENODE, IDEDIT, CREATELABELS and CENTROIDLABELS in this file wrap their single operation in `Run`. The other files wrap overlay, buffer, ungenerate, generate, build, dissolve, generalize and project. The copies have drifted in shape. ProjectCommand's lambdas return a dummy 0 that is then discarded. BUILD and GENERALIZE declare a variable first, then assign it inside a lambda.

The wrappers exist because the command layer needs these library exceptions to become statement errors. Sharing one `Run` in a header would remove the copies, but every call site would still have to remember to use it. I'd rather the translation happen once, where the engine runs a statement. Alternatively, the two error types could be made to fit whatever the engine already reports. Either way, I still need to look at the dispatch path and confirm it covers both types before the wrappers go. With that in place, each command simply calls `Clean`, `Renode`, `RenodeByItems`, `CheckUserIds`, `CreateLabels` and `CentroidLabels` directly and binds the result. `TransformResult` and the `LineErrors` vector can become const locals.

Some details need care. In GENERATE, `ParseGenerateLines` runs inside the dialogue that `engine.RunDialogue` drives, not in the command body. The central handling therefore has to cover failures raised during dialogue statements too, and it should end the command the same way the old wrapper did. The `catch (const std::exception&)` around reading the input in that dialogue stays narrow and turns only the read into "Cannot open". Parse errors are not caught there. In DISSOLVE, `InfoTable::Read` was inside the wrapper, so a workspace failure while reading the relate table must still come out as a statement error. UNGENERATE's `CheckOutputFile` was inside its wrapper as well. Messages must keep using `e.what()` unchanged. Errors that were already `VmacError` should pass through untouched.

Tests should pin down behaviour that used to depend on the wrappers. A command whose operation raises `GeometryError`, and one that raises `WorkspaceError`, should each end with a statement error carrying exactly the exception's text. A bad arcs file given to GENERATE should be reported the same way from inside the dialogue. For DISSOLVE with an unreadable relate table, and UNGENERATE onto an existing file, the error should surface the same as before. Success messages, such as the CLEAN arc and dangle summary or the label counts, should be unchanged.